Sprites and blinks in version-2 scenes are not rendered yet; the renderer only notes them as unbuilt modules. The renderer needs to pose sprites and compute blink closure the same way the motion model does. A host that shows each sprite in its own layer should also get the same poses, for any loop length, density and motion scale.

Today V2Motion::sprite and V2Motion::blinkClosure are const members. They read facts_.loopSeconds, pointsPerDp_ and tuning_.motion from the instance. The pose itself depends only on the node, the time, the loop length, points per dp and the motion scale: swing, bob, sigh and gust. So any other caller has to build a whole V2Motion just to get those numbers. The renderer's sprite and blink drawing, which replace the unbuilt-module stubs, and a per-layer sprite presentation path need that math with their own loop and density.

I am adding static overloads that take those values as parameters. motionScale defaults to 1. The existing members become thin wrappers, so current callers keep their results. I could have duplicated the math in the renderer, but two copies would drift apart. The gust and eventTimes helpers are already static and take a loop, which fits this approach. A test should check that the static and member forms agree for the same facts, and that motionScale scales the swing while leaving the bob unchanged.